Several heuristics source files each keep a private copy of the same small helpers: whether any piece of a list can reach a square, the sum of pieces' values, and reading an analysis key as a number. The copies can drift apart quietly. Each helper should have a single shared definition that all of these files use, with behaviour unchanged.

In this file, reachesSquare and anyReaches sit in the anonymous namespace. reachesSquare is true when the piece is on the board, the square is not negative, and reachableTarget(square) is not empty. anyReaches returns false for a negative square, otherwise asks whether any piece in the list reaches it. At least one other heuristics file has its own anonymous-namespace anyReaches. That copy checks the square first and then onBoard and reachableTarget inline. The result is the same, so one shared definition changes no behaviour. I am making the capture-line weighing pair the shared one because it is the cleanest split, with reachesSquare as the building block. I move both out of the anonymous namespace and declare them in this file's header with short comments. valueSum and analysisInt get the same treatment from the move-analysis code.

Each file that had a private copy must drop it and include the header. If a copy stayed in an anonymous namespace alongside the header declaration, calls would become ambiguous. enemyKingAttacked, still inside the anonymous namespace here, calls anyReaches before its definition. That only compiles if this file includes its own header, which I still need to check. A test should pin down that a negative square gives false, that off-board pieces never count, and that a reachable on-board piece gives true.